The shared test helpers live in a namespace called `testing` nested inside the project's own namespace. Inside project code, that name hides GoogleTest's `::testing`, so every test file has to spell out the global qualifier to reach GoogleTest and can easily pick the wrong one. The helper names `ReadBytes` and `WriteBytes` also read oddly next to what they do, which is read or write a whole file. The helpers should sit under a name that does not clash with GoogleTest and have clearer names. The roster safety tests then need to follow.

The roster safety tests currently pull `testing::ReadBytes` and `testing::TempDataHome` in with using-declarations, and one test calls `testing::WriteBytes` fully qualified to plant a stale `.creating-1` file. Because this file is inside `mireto::roster`, an unqualified `testing::` resolves to the project's `mireto::testing`, not to GoogleTest's. That works here by accident. Elsewhere it already forces `::testing::Values` in the parameterised roster tests, and it invites confusion whenever someone reaches for a matcher. The shared helpers are being moved to a `test` namespace, and the file reader and writer are renamed to `ReadFile` and `WriteFile`. This file has to match, or it stops compiling.

I could leave the old names as aliases for a while, but that keeps the shadowing problem alive, which is the very thing being fixed. A clean rename across every test file is small and mechanical. So in this file I switch the two using-declarations to `test::ReadFile` and `test::TempDataHome`. I replace each `ReadBytes(file_)` with `ReadFile(file_)`: the before/after snapshot in the read-only roster test, and the one around the forked backup crash. The stale-file setup becomes `test::WriteFile`. Nothing about what the tests check changes. The 4096 zero bytes, the one-hour backdating, the `W_OK` root skip, and the `WIFSIGNALED` and `ListBackups` expectations all stay as they are.

The other test files need the same treatment. The CLI command tests and the roster tests use both helpers, and the chart-tool test also refers to `mireto::testing::ChildResult`, `ChildOptions`, `RunChild` and `TempDataHome`, all of which now live under `mireto::test`. Its includes also change, to `child_process.h` and `test_support.h` without the relative `../reliability` path, and `roster_lines.h` is now included from `exchange/` instead of `cli/`. I should still check that the build's include directories make those bare names resolve. I also need to grep for any remaining `testing::ReadBytes` or `WriteBytes` so none are left behind.

No new test is needed, since this is a rename. What has to hold is that the suite builds and that the byte-for-byte comparisons of `ReadFile` output still pass. Those comparisons guard that failed adds, read-only files and crashed backups leave the roster file untouched. If the renamed reader behaved differently, for example by not reading in binary mode, those equality checks would probably catch it.